Several parts of the code each carry their own copy of the same low-level file handling. They check whether a path names a regular file, with or without following symbolic links. They open a file read-only without blocking and confirm it is a regular file. They loop over read or write calls and retry on interruption. These copies have drifted in how they treat links, errors and short reads. I want one shared implementation that each caller can use, with the link policy and the error visible to the caller, so all the copies behave alike and only one needs fixing.

Today the regular-file helper only knows `isRegularFile(name)`, which always uses stat and so follows links. `openRegularFileForReading` opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns nothing for a non-regular file or for ENOENT, ENOTDIR, ENXIO or ENODEV, and throws fileError otherwise. The journal reader cannot use it, because it needs O_NOFOLLOW and an error text rather than an exception. It open-codes the same sequence. JournalFolder keeps a private lstat-based copy. RunHistory wraps the throwing call in a try/catch just to get "nothing". So the real gap is a lower layer that reports instead of deciding.

I'll add a `Links` choice (Follow or Refuse) to `isRegularFile` and choose stat or lstat from it. I'll also add `openRegular(name, links)`, which returns an `OpenedFile` holding the fd, the size from fstat and the errno. Refuse adds O_NOFOLLOW. A non-regular file yields an invalid fd with error 0. An open or fstat failure yields the errno. That lets RunJournal tell "not a regular file" apart from a real error. `openRegularFileForReading` becomes a thin layer over it and keeps its empty-name check, the same four "as if absent" errnos and the throw for everything else. One behaviour shifts: an fstat failure used to throw even for ENOENT-like codes, and now it goes through the same filter. That seems harmless. The callers also share read/write loops through the new ReadWriteAll helpers. Those need a look for EINTR retry and zero-byte handling, because Journal now reports `fail(errno)` where it used ENOSPC on a zero write.

Tests should cover these cases. A symlink to a regular file passes with Follow and fails with Refuse. With Refuse, opening through a link gives ELOOP in the error. A FIFO opens without hanging and comes back invalid with error 0. A missing file gives ENOENT, and `openRegularFileForReading` still returns empty for it. The reported size should match the file.